The header comment about the tray indicator overstates what opening the bus early achieves. It implies that opening it first removes the race altogether, which makes the host watching look redundant. The comment should say honestly that the miss becomes rare, not impossible, so nobody drops the retry.

The comment explains that the library makes separate requests for the bus connection and for the host's answer. If the answer arrives first, the library never registers until the host restarts. It then says that opening the bus before the indicator is made "leaves the library only the ready connection to pick up". That reads as a full fix, and it leaves the watching of the host and the remaking of the indicator looking like belt and braces that someone could remove. Opening the bus early only makes the library's own request likely to find it ready; it does not rule out the miss.

I am only rewording the comment. The revised text says the early bus makes the miss rare, and that because rare is not never, an indicator that has not reached a present host some seconds later is made anew, a few times at most. No code in this file changes, so there is nothing here for a test to pin.